When the search runs with more than one job, a single slow drawing at the front of the queue stalls the whole run. Only a few drawings per thread are kept in flight, so the other threads soon finish everything they were given and sit idle while that drawing is read. Workers should be able to run well ahead of the drawing being written. The rows found but not yet written must still stay within a fixed amount of memory, even when many drawings each produce many rows. Output order and progress reporting must not change.

Today runSearch keeps a window of in-flight jobs equal to options.jobs times 4 when parallel, otherwise 1. It writes results strictly in order from the head of inFlight. The head is awaited with Workers::waitFor, which blocks up to a tenth of a second on jobDone_. Each worker marks its job done under the mutex and then calls notify_all. So once one drawing is slow, the other threads drain the small window and idle. There is also a wasted wakeup of the main thread every time any job finishes, even though it only cares about the head.

The obvious fix is to widen the window, so I raise the per-thread multiplier to 32. A wider window alone trades the idle threads for unbounded memory, though. Every finished job holds its rows until the head catches up, and a batch of row-heavy drawings could pile up a lot. So I also bound the bytes. Workers keeps an atomic buffered_ counter. A worker adds job->rows.size() after process returns, and runSearch subtracts it through a written(head) call once the head's rows are out. The fill loop only takes another drawing while the window has room and buffered() is under 64 MiB. I put both limits in named constants at the top. I judge one count-based limit by itself to be wrong in both directions, so the fill loop checks both.

One edge case matters a lot. If the byte limit is exceeded while inFlight is empty, the loop must still take the next drawing, or the run would stall forever. So the room check is true whenever inFlight is empty. That also keeps the single-job path, where workers is absent, behaving as before with a window of one. The byte check is an overshoot bound, not a hard cap: a single drawing can exceed it, and jobs already in flight can add more before the loop sees it. That is acceptable. The counter is only modified atomically, so reading it without the mutex is fine. I treat rows.size() as bytes, which assumes rows is a byte buffer such as a QByteArray. That is worth confirming in the Job definition.

For the wakeups, waitFor records the job it is waiting on in awaited_ under the mutex and clears it afterwards. The worker checks job == awaited_ under the same lock as setting done, and calls notify_one only then. There is no lost wakeup. Either the main thread registers before done is set and gets notified, or it registers after and the predicate sees done immediately. The 100 ms timeout remains as a fallback anyway. written must run on every path where the head is consumed, including the error and break paths, and that still needs a look. Otherwise buffered_ leaks upward and throttles the run.

Tests should pin down several things. Output order stays identical with many jobs and one deliberately slow early drawing. Fill still progresses with an empty window when the buffer count is high. Memory stays bounded with many large-row drawings, which is probably easiest checked by exposing buffered() in a test. Stop still terminates promptly.